Switching the interface language at run time leaves the main window's menus partly untranslated. Menu titles and items are built from fixed text, and relocalising only works where a caption still looks like a numbered placeholder. Menus should take their text from the catalog when built and update fully on a language change, including titles and tool tips.

Today the main window builds its menus from the layout's raw UTF-8 text. Relocalising walks the menu bar's actions through LocaliseMenu, and localiseActions rewrites only an action whose text Placeholder::number recognises, always against group 53. Once a caption has been translated it is no longer a placeholder, so a second language switch probably leaves it as it is. Menu titles are reached only through their menu action. I would rather have the main window keep its popups in layout order and reset the titles and item texts straight from the layout's catalog ids. That covers the first build and every later change, and it makes the generic menu walker in this file redundant, so I drop it along with its QMenu and QMenuBar includes.

On the main window side, the prompt loop becomes a shared setPrompts. It has to run after the texts are set, because an action without its own tool tip falls back on its text. The relocalise loop is bounded by both the layout's size and m_popups, and it skips ids that have no action. Any other callers of LocaliseMenu still need a look. A test should switch languages twice and check that the menu titles, item texts and fallback tool tips follow each switch.